Some JPEG files that other viewers open will not load here. CMYK and YCCK pictures, as print tools and Photoshop save them, are rejected as undecodable. Very large progressive pictures, such as a 12000 × 8000 panorama, also fail, even when they are only drawn small. Separately, the JPEG loader opens files through the C runtime, unlike the BMP reader and the imaging component, so file sharing and file names are handled differently for this one format. Wanted: these pictures load with sensible colours and bounded memory, and JPEG reads go through the same file layer as the other formats.

Today `LoadJpegBlock` opens the file with `fopen` into a `UniqueStdioFile`, passes it to `jpeg_stdio_src`, and sets the library's `max_memory_to_use` to `kMaxJpegBlockBytes` (256 MiB). That same constant bounds the DIB we build. `ChooseOutput` only handles greyscale and the library's RGB or quantized output. A CMYK file gets four components out and no RGB conversion, and the existing test lists "CMYK" among the undecodable cases. So there are three separate needs: file access, colour space, and memory.

For file access, I'll give the library its own `jpeg_source_mgr` that reads through `IFileReader`, obtained from `OpenFileForReading`. The name-based overload then just opens the reader and forwards to a new overload that takes the reader. Tests can call that overload with an in-memory reader. The source embeds a 64 KiB buffer, so I'll put `JpegJob` on the heap with a nothrow `new`. `FillInputBuffer` has to behave like the stdio source. A read error raises `JERR_FILE_READ`. Zero bytes before anything has arrived raises `JERR_INPUT_EMPTY`, which keeps the empty-file case failing. Zero bytes later issues a `JWRN_JPEG_EOF` warning and supplies a fake EOI, so a truncated file still shows what arrived, as `FileCutOffInTheImageDataStillLoads` expects. `SkipInputData` has to loop across refills when the skip is larger than the buffer. That is fine because the fill function never suspends.

For CMYK, libjpeg can turn YCCK into CMYK but gives no RGB from either, so I'll request `JCS_CMYK` and convert each row to BGR myself. Without colour management, each channel is what the ink and the black leave of white: (255−ink)(255−k)/255. Adobe files store inverted values, so `saw_Adobe_marker` picks that convention. Output stays 24-bit even on a palette display, because the library's quantizer works only on its RGB output and GDI can map 24-bit itself. Several things then follow the three-byte pixel size instead of `output_components`: the component count used for the block size, the scratch row used for orientations other than 1, and `pixelBytes` in `ReadRows`. A four-byte-per-pixel row buffer holds the library's output before conversion.

For memory, a progressive picture, or one whose first scan does not cover every component, keeps whole-picture coefficient buffers whatever the output scale. That is why downscaling doesn't save the panorama. Its 4:2:0 coefficients come to 288,000,000 bytes, which is over the old cap. Raising the shared constant would also loosen the DIB limit, which is not wanted. Instead I'll compute the coefficient bytes from the frame header exactly as the library sizes them: blocks per component rounded to whole MCUs, times 64 `JCOEF`. I'll check that against a separate bound and then raise `max_memory_to_use` by that amount only. I won't call `jpeg_has_multiple_scans`, because it can longjmp outside `RunGuarded`. I'll test `progressive_mode` and `comps_in_scan` directly. Sampling factors outside 1 to 4 return `UINT64_MAX` so they always fail the check. `long` is 32 bits on Windows, so a static_assert should check that the block cap plus the coefficient cap fits in `LONG_MAX`. The header read itself keeps the small cap.

The coefficient bound probably differs between 64-bit and 32-bit builds, and the tests should reflect that. The 4:2:0 panorama should fit both, 4:4:4 should fit only the 64-bit bound, and 1 GiB should sit exactly at the 64-bit limit. Baseline needs zero. A 17×17 image should confirm the MCU rounding. The fit test on the block limit should hit both sides of 268435456. The CMYK case moves out of the undecodable list. The test builder needs a progressive 4:2:0 mode so a large progressive file can be loaded at a small scale. CMYK colours, normal and inverted, also deserve a check.

The include of `UniqueHandle.h` goes away along with the stdio closer, and the JPEG error header is needed for the error and warning codes. Whatever declares `JpegSampling`, `CmykToBgr`, and the new bounds in the header still needs updating so it matches these definitions.